The rack's unit facts are spread around and repeated. The view hard-codes the settings file name and writes out the construction order, then its reverse, twice by hand. It picks each unit's concrete class with an if-chain. The background painter keeps its own copy of every unit's picture id, name and height, and switches on raw picture numbers. Adding or reordering a unit means editing several places that can silently drift apart. Each unit should be described once, and the view and the painter should both take their order and metadata from that one description.

Right now CCorvaneView has the construction order in three places. createUnits walks pads, loop, equaliser, MP3, recorder, CD, instrument, effect, mixer, amplifier. The destructor walks the hand-written reverse of that list. OnInitialUpdate walks the same reversed list again to call CreateControls. Inside createUnits an if-chain chooses CAmpRack, CMixerRack or CMP3Rack. Every other unit falls through to PlaceholderRack, built from the name, height and background id it reads out of rack::kRackUnits. The settings path "rackdata5.ini" is a literal in the constructor. UnitBackgrounds::units then keeps a separate table of ids 132, 144 and so on, and layoutFor switches on those numbers. None of these places refer to each other, so a new unit or a changed id has to be found and fixed everywhere.

I plan to let the registry own these facts: the construction order, the order in which controls are created, the settings file name, and a factory that turns a RackUnitIndex into a unit. The view then only loops. createUnits asks the factory for each index in construction order. The destructor walks that same sequence with rbegin/rend instead of keeping a mirrored literal. OnInitialUpdate walks the control-creation order. I am keeping the control-creation order as its own named sequence rather than deriving it as the reverse of construction. Today it happens to match the teardown order, but it is a separate requirement and should stay independently editable. I am also leaving the if-chain out of the view and putting the dispatch in the factory, so the view no longer needs the PlaceholderRack header.

The destructor order matters. The header says the amplifier owns the device and has to go first. Reversing the construction sequence keeps the amplifier first and the pads last, which is the same as today, as long as the registry's order begins with the pads and ends with the amplifier. I will keep that order exactly. shutdownEngine still runs before any unit is reset, and m_midiIn.Close() still runs after. m_units has to be filled in the same loop that creates the units, because OnInitialUpdate dereferences every slot.

Other code has to follow. PlaceholderRack's constructor should take an index and read its name, height and background id from kRackUnits. UnitBackgrounds::units should be built from kRackUnits. layoutFor should compare against the registry ids of Amplifier, Mixer and MP3Player instead of literal numbers. The header comment on m_ownedUnits also needs rewording. The settings file name has to keep its current value so existing saved data still loads.

A test should check several things. Every index gets a non-null unit of the expected concrete type. The construction order lists each index exactly once. Teardown resets the amplifier first and the pads last. The background table matches kRackUnits entry for entry. The settings path is unchanged.